The production result grid is filled cell by cell and gets only a totals row. It cannot be filtered, sorted or grouped the way the other result grids can. Once it can, the row the user picks, as the grid shows it, must still give the right class and remark captions. A 小计 row must give none.

Today ResultView keeps its own copy of the recordset and of the row order (rs_, rows_). RecordsetCells, which it also holds, already carries both. To drop the duplicate, I give RecordsetCells read access to its rows and its source recordset. ResultView can then answer Recordset() through cells_.Source(), and the comment on cells_ can say it holds the rows in the statement's order. That is simpler than having the view pass its own copies around, and it keeps one owner of the row index. With views in place, the production grid can be built through ShowResultView instead of writing every cell and calling ShowTotals.

Grid rows and result rows no longer match once a view sorts, filters or adds 小计 rows. So I make the contracts explicit. RowMaterialNo takes a row in the statement's order, 1-based. RefreshRemarkCaptions takes a grid row as the view shows it, where a 小计 row has no class and leaves the captions as they were. Callers probably need to map through BaseRow, which gives -1 for 小计 rows and out-of-range rows; I still have to check each caller. A test should sort the grid, pick a row and check that the captions follow the class of that shown row. It should also check that picking a 小计 row changes nothing.